The runner test that checks memory stays flat with consoles open, and the runner benchmark, each carry their own copy of the same thing: two event subscribers drained by background threads that record what they receive. The copies have already drifted. The test tallies bytes but never unsubscribes, while the benchmark unsubscribes but does not count bytes. I want one shared test-support helper for "open consoles" that both use, so they measure the same behaviour and a fix to one applies to both.

Today the test builds an inline Console struct with a subscriber, largest and bytes counters and an overflowed flag. It starts two threads running a drain lambda that calls Wait with a 20 ms timeout. Each thread stops once the shared done flag is set or its console has overflowed, and the test joins them by hand before folding the results into the out array. The benchmark has a Consoles class with the same loop. That class joins its threads in Close, unsubscribes, and calls Close from its destructor, but it never tracks bytes.

I'm moving this into a class template, testing_support::OpenConsoles<N>, in support/open_consoles.h, parameterised on the number of consoles. Both callers use two. It needs a superset of what the copies do: largest() as the maximum over all consoles, least_bytes() as the minimum byte total that the test's comparison relies on, overflowed() as an OR, and Close(). Close joins the readers and unsubscribes, and the destructor calls it, so a second call has to be harmless. I'm keeping the benchmark's RAII shape rather than the test's manual flag and joins, because that is the version that also cleans up its subscriptions.

One detail matters. The test's forked child ends with std::_Exit, which skips destructors, so it must call Close explicitly before it reads the counters. Close also has to run after the VmHWM sample so the reported peak is not disturbed. The child's five output values stay the same: the error flag, the peak minus the starting RSS, the largest payload, the smallest byte total, and whether any console overflowed. The existing assertions should therefore pin the behaviour down unchanged.